The recalculation benchmark builds a fresh result on every iteration, and so does the main window on every keystroke. Each of those recalculations allocates the assemblies' texts again. The benchmark should measure recalculating into a result kept from the previous run, the way the main window will now do it, so that its allocation count reflects that reuse.

Right now the benchmark loop assigns the return value of Recalculate to `result` on every iteration. Each pass therefore builds a whole new TCalculationResult and moves it in. The storage behind the assemblies' texts is allocated fresh every time, and the "allocations" counter counts all of it. The engine now has an overload of Recalculate that takes the result by reference and replaces it whole. The main window's Calculate calls the matching RecalculateAndPrepare overload with CurrentResult. The benchmark should exercise that same path, because it exists to mirror what the window runs on each keystroke.

The change is to call the four-argument Recalculate on the `result` that is already set up before the loop, and to keep DoNotOptimize on RatingValue. I also update the header comment to say the result is kept from the last run. The allocation counter should drop accordingly. Whether the kept result matches a fresh one in every value is checked separately by the whole-outcome comparison test, not here.